When a bitmap object is drawn through a row table while a paint batch is open on the destination, the batch writes back its pixels first. What the picture and its border then write through the rows never returns to the batch. Later batch drawing over that box, or a flush, can lose or overwrite the picture. The batch should see what the direct drawing wrote.

Today DrawBitmapObject calls TPaintBatch::Release on the box from box.Left, box.Top to r + 1, b + 1 before it stretches the picture in. Release only writes the batch's shadow pixels for that rectangle back to the bitmap. The stretched picture and the optional border then go straight into the rows. The shadow gets no notice that those pixels changed, so drawing on the same blocks afterwards can go on from stale shadow pixels.

The fix is a scoped TPaintBatch::TRawPixels over the same rectangle, kept alive through the stretch and border drawing. It writes back on construction, and on destruction refreshes the shadow rectangle from the bitmap, but only if the bitmap still has the same handle. A reload helper is no longer needed once this exists. The rectangle stays the same, including the +1 on the right and bottom edges. The other call sites in the vector drawing code move to the same guard. A test should write a pixel through a held row inside the scope, then draw beside it in the same block, flush, and check that the written pixel survives.